The COM port drop-down in the communication settings lists only bare "COM" numbers. When several serial devices or USB cables are plugged in, the user can't tell which entry is the radio cable. Each entry should also name the device behind it, such as the device path or the USB adapter's maker, product and chip family.

Right now FillList builds the combo texts straight from choice_.items, which BuildPortChoice produces from the port numbers alone. Nothing in the dialog knows which device or adapter each number maps to. The port directory does know, so the dialog should ask it for a description of each port and append that text after the item, separated by some spaces. When the description comes back empty, for example because ctx_.ports is null or nothing is known about the port, the bare item stays as it is.

I will not rename choice_.items itself. The dialog probably depends on the items elsewhere, and PortID still comes from choice_.portId. So only the displayed text changes, and PortIdOfItem recovers the number from the plain item. The existing check that leaves an unchanged list alone, so an open drop-down stays open, now compares the decorated texts. That means descriptions must stay stable between refreshes, and they probably will. The description depends on LanguageIndex, so a language switch changes the texts and triggers a rebuild. A test should check that a port with a known device shows its description and that an unknown port shows just the number.